For layered models with a thin or very conductive top layer, Hz curves (dBz/dt and the all-time step-on and step-off fields) are often returned as missing. This happens far from the source at early times. There, thickening the top changes the field by more than the interpolation in thickness allows, so the interpolated value is rejected. Yet the model's own spectrum is exact at exactly those frequencies. Where the model's own Hz value can be trusted, users want it in place of the missing one, so these curves have fewer gaps.

Today a thin top is handled in two ways. If it is thin, the value is interpolated between the model with the top brought to hStar and the model with the top at twice hStar, each sized by its resistance. If it is more conductive, the same is done at its conductance. ThinTopValue returns missing wherever the thickened top changes the value by more than kThinTopChange. The model's own response is computed first in CURVE and then overwritten. Far out at early times the plane-wave admittance sees the top only by its resistance or conductance. The thickened top changes the field more than the interpolation carries, so those samples drop out. The small-wavenumber expansion, however, holds for layers of any thickness, so at those frequencies the model's own spectrum is exact.

I want to keep the model's own Hz spectrum as Direct, instead of discarding it, and build a Doubt spectrum. Doubt is the whole Direct field less the interpolated whole field, with the half-space part of each top resistivity added back because the three tops differ. It is zero at the frequencies where HzFromFarField says the expansion is used. Passing Doubt through the time filter bounds the error of a direct value at each time. A direct value fills a missing sample only where that bound is within kThinTopDoubt, 2e-3, of the value. Two alternatives suggest themselves: always trusting Direct, or loosening kThinTopChange. Both would admit values where the Hankel filter's sums on a thin layer are poor. The doubt test instead makes the two independent routes check each other.

Several edge cases matter. If any spectrum is incomplete, the sizes differ, or the component is not 3, Doubt is left empty and its doubts read infinite, so nothing is replaced. For step fields the sine-filter sum loses its digits when the step-on field is far below the direct-current field. There I also integrate the dBz/dt doubt over time, divided by mu0, and take the smaller of the two bounds. CURVE must capture the direct response before it is overwritten, and move spectra.Model into thin.Direct before moving thin into spectra. Tests should pin down the following. A missing dBz/dt or step value of a thin-top model far out at early time is filled and agrees closely with the far-field expansion. A value whose doubt exceeds the bound stays missing. Non-Hz components are unchanged.